When the thermostat refuses a write, each page reports it on its own. On the remote-sensor page, the "Unable to write remote sensor names." message comes from that page's own reply handling, and other pages do the same in their own ways. Every refused write should be reported the same way, at the moment its answer arrives, with the message belonging to the write that was sent.

Right now CRightViewPOVYILRemote::OnCommandComplete first lets m_writes.Answered handle the reply. It then checks whether the command is CMD_WRIN and nResult is not 1, and if so calls plat::AfxMessageBox itself. The message text is tied to the reply handler, while the write is sent from OnUpdate. The relay, status and config-basic pages follow the same pattern with their own messages. I want the failure text to go along with the write. OnUpdate will pass it to m_writes.Sent together with the form root and an empty item list, so the write tracker reports a refusal when the reply comes in. That removes the CMD_WRIN branch from OnCommandComplete, and with it the MessageBox include.

I could keep per-page branches and just make them consistent. But the tracker already knows which write belongs to which reply, so putting the message there is the simplest way to make sure the page that sent the write, and only that page, reports the failure. The successful CMD_RRIN path (ShowNames/ShowUnreadParts) stays as it is.

A test should check two things: a refused CMD_WRIN reply shows the message exactly once, and a successful reply shows nothing.